Players want to drive the plugin from a MIDI foot controller, but the editor's header and footer buttons cannot be assigned to a controller today. That covers previous and next preset, metronome, tap tempo and tuner. When MIDI switches the metronome or the tuner, the window should follow it at once and not look stale. Pressing Escape while the plugin is waiting for a controller should stop the wait. Closing the window should not leave a wait running that nothing on screen shows. When mappings change, the Settings page should show the new list.

At present the editor builds its header and footer buttons in buildHeaderAndFooter (preset arrows, metronome, tap tempo, tuner) and takes no notice of MIDI. The metronome button's toggle is set only when it is built, from the shared metronomeEnabled flag. Nothing updates it later, so a state change that comes from outside the button never shows. The tuner is only toggled through onTunerClicked. Escape in keyPressed closes the advanced controls and other panels, but it knows nothing about a learning state in the MIDI control.

The processor now has a MidiControl that can learn parameter targets and action targets, and SuvelControl puts a MidiLearnMenu on each MIDI-able knob. The header and footer buttons need the same context menu, bound to MidiTarget::action. I will add a small helper, addActionLearnMenu, that takes the pointer a button factory returns, skips it if null, and keeps the menu in a vector. I could give these buttons their own class that carries the menu. Attaching a separate object instead matches what SuvelControl does and leaves the button factory alone. The menus belong to one build, so build() clears them along with the other widgets. The destructor clears them before the components go away.

For the window to follow MIDI, the editor becomes a MidiControl::Listener. It registers at the end of the constructor and unregisters in the destructor. In midiActionFired, a tuner action calls toggleTuner, and a metronome action re-reads metronomeEnabled into the button without sending a notification, so no click is echoed back. The preset and tap actions probably act on the processor side. The existing timer already refreshes the favourite button for those. As a backstop, timerCallback now also syncs the metronome toggle every tick. That covers a metronome change from any source, even one that fires no action.

The Settings page lists the mappings. Rebuilding it inside midiSetupChanged might tear down the very component that started the learn, while it is still in its own callback. So I only set midiSetupShownStale there. The next timer tick clears the flag with std::exchange and rebuilds only if Settings is the current page. A burst of changes then gives one rebuild, and the flag does not stay set once the user has moved to another page.

Escape now comes first when a learning target is valid: it cancels the learn and consumes the key. Otherwise one press would both cancel the learn and close a panel. In the destructor, I cancel learning after unregistering. Once the window is gone nothing would show that the plugin is waiting, and a stray controller would then bind without the user knowing. The search-thread wait and the panel resets stay as they are.

A snapshot test should learn a few controllers, some for parameters and some for actions, by running processBlock and handlePendingEvents. It should then open the MIDI section of Settings and also capture a control in the middle of learning. A separate allocation test should check that blocks dense with controllers and program changes, including one that arrives during a pending learn, never allocate on the audio thread. Allocation is left to the message thread's handlePendingEvents.